The rule that decides which local addresses the built-in web viewer may load is buried inside the browser screen's request interceptor. It handles links, "..", escapes such as "%2F", other hosts and odd file types, but it can only be exercised by running the web engine, so none of it can be tested on its own or used anywhere else. I want that folder rule available as an independent piece that can be checked directly in tests, with the viewer's behaviour unchanged.

Today FolderGuard, an interceptor in the file's anonymous namespace, does everything itself. Its constructor canonicalises the folder and appends a trailing "/". Its private allows() lets any non-file scheme through. It refuses XHR requests to file addresses, and refuses any host other than empty or "localhost". It fully decodes the path, refuses an empty folder, an empty path or a path containing a NUL, canonicalises the path, and accepts only a regular file or a directory whose path plus "/" starts with the folder. All of that is private to a class that needs a QWebEngineUrlRequestInfo to run, which is why it cannot be tested without the engine.

I mean to move the address-and-path rule into its own class, FileGuard, in its own header, built from the folder and answering allows(QUrl). FolderGuard then only holds one and adds the rule that belongs to the viewer: a script may not read local files, so a ResourceTypeXhr request with a file scheme is blocked before the guard is asked. I keep the XHR test in the interceptor because resource types are a web engine idea, and keeping them out of FileGuard is what lets it be tested without the engine. The scheme check in the interceptor compares case-insensitively, as before, so the combined result should match the old allows() exactly. The guard itself must keep letting non-file schemes pass, or every web page breaks.

The explanatory comments about decoding "%2F", about pipes and devices, and about the canonical folder ending in "/" go with the logic into the new file. The file needs to be added to the build wherever the project lists its sources; I still need to check that.

Tests for FileGuard should pin down: http and other schemes allowed; a file under the folder allowed, with host empty or "localhost" in any case; another host refused; ".." and a symlink leading out refused; "%2F" and other escapes decoded before checking; a missing file refused; a sibling folder sharing a name prefix refused thanks to the trailing "/"; the folder itself allowed; a NUL in the path refused; a named pipe refused; and a folder that does not exist refusing every file address.